The messages shown when the service configuration file is refused are built from hard-coded English. This covers the form each setting must have, the line-numbered parse errors, and the file-permission complaint. They should go through the app's localized text table like every other user-facing message, so translators can cover them and they read consistently.

Today the settings table in the service configuration parser carries a raw C string for each setting's form, such as "24 lower-case hexadecimal digits". The error messages around it are probably assembled by hand as well. I'm moving the forms into a plain-text group in the localized header and the messages into a new config format group. The parser then holds a pointer to the Localized accessor rather than the string, so the lookup happens at the moment the message is made.

The format group in this file needs its k_ constants generated and an accessor defined for each key. The app formats take a single QString. The config formats, though, take a varying number of arguments: config_line takes the path and the line number, config_bad_value takes a name and a form. So I'm defining those accessors to take a QStringList and hand it straight to formatted, rather than writing one signature per key. The permission test should check that the refusal starts with the path and ends with "chmod 600 " followed by the path and a period. That fixes where the arguments are placed and not just that the text contains the hint.